Launch at login should only ever be offered by an installed copy of velmor. A binary run straight from the build directory should not write itself into the user's autostart. That would leave an entry pointing at a development build. The tray test for turning launch at login on and off still has to pass, so it must exercise a copy laid out the way an installation is.

At present `startVelmor` always runs the built program, `VELMOR_PROGRAM`, inside the shell command that redirects stderr to the terminal file. On the platform side, `runsInstalled()` now decides whether the resource folder sits under `share/velmor`. So the built binary, whose resources lie next to it, probably will not put itself into autostart any more. `TheTrayMenuTurnsLaunchAtLoginOnAndOffAndShowsTheHelp` would then fail, or stop testing what it claims. I make the program path a member, `program_`, that defaults to `VELMOR_PROGRAM`, so every other test keeps running the built binary as it does now. I build the command from that member instead of the macro.

For the tray test I add a helper that lays out a prefix under the test folder. It copies the binary to `prefix/bin/velmor` and copies the `resources` folder recursively to `prefix/share/velmor/resources`, then points `program_` at the copy. A copy is better than a symlink, because the executable's own path is probably resolved through `/proc/self/exe`, which would lead back to the build tree. The helper must run before `startWithTray()`. It relies on `resources` sitting beside the built binary, as `findResourceFolder` probably expects for a build run. It is still worth adding a test that the uninstalled build does not offer or write the autostart entry.